The whole-fat test that checks cleaning places a small piece of tissue that should be filled as a hole inside subcutaneous fat. It needs to sit where the synthetic abdomen certainly has fat all around it. Otherwise the check at that spot does not show that enclosed holes are filled. This matters now that the lung-portion measure counts only enclosed air.

The test builds the synthetic abdomen with `Abdomen::make()`. It writes a three-pixel fat speck at 924 into the cavity and three pixels of tissue at 1064 in column 80, rows 30 to 32, labelled as being in the SAT. It then runs `VA_CTsegmentAbdomenWholeFat` on slice 2. It expects the fat speck to be cleared at (71, 50) and the tissue to be filled at (80, 31). Alongside this, the lung count in the whole-fat step changes. Dark pixels connected to the body's border are now treated as outside air, and only enclosed air counts toward the lung portion.

Rows 30 to 32 are probably not reliably inside a closed band of subcutaneous fat in this fixture. They may lie near the wall or another structure, so the hole-filling check would depend on geometry it is not meant to test. I move the tissue to rows 14 to 16 in the same column and check the middle pixel, (80, 15). I expect fat to surround it on every side there, so filling it really tests the enclosed-hole rule. The fixture's layer bounds still need a look to confirm this. The test should still pin down both halves: the cavity speck is removed and the SAT hole is filled.